The Nilva component exposes only its fields, StrZero, the number-base conversions and EsNumeroPar through late binding. Clients that call the field cipher (Encripta, DesEncripta), the calendar and hour routines, Edad, Fechador, Saludos, FechaTxtBox, Letras, NumRomano, FechaValida, Derecho or Access by name get "member not found", even though these are part of the interface they were written against. They should be reachable by name, with the same parameter names, optional defaults, by-reference write-back and return types those clients expect. EdadG and Access belong only to the newer build.

Today `buildTable` fills the member table with the fields, StrZero, the `textToText` and `amountToText` conversions and EsNumeroPar, then returns. The class now declares the cipher, calendar, hour, date-text, amount, date-entry and rights methods, and they forward to the toolbox. None of them is registered, so a dispatch lookup by name cannot reach them. The work is to describe each one as a `Member` with the parameter list clients declare and a handler that converts the `Args` into the C++ signature.

Spelling out a full `Member{name, MemberKind::Method, ...}` for about thirty entries would bury the table, so I add a small `method` helper plus `flag` for boolean arguments, next to the existing `integer`, `lng` and `text`. I also split the registrations into `addCalendarAndHours` and `addDateTextsAndAmounts`, called at the end of `buildTable`, rather than growing it further. Encripta and DesEncripta are plain text-to-text functions, so they reuse the existing `textToText` lambda with parameter "Campo". Its comment changes to say that it covers the cipher too.

By-reference parameters need care. Where the C++ method takes a `std::string&` and may change it (Fillhours, Edad's ModoTexto, FechaTxtBox's Fecha, FechaValida's Cont), I go through `withRefText` so the caller's variable sees the change. HrsNumericas declares sHrs by reference, but the method takes a const string, so plain `text` is enough. Hrs2Seg and Seg2Hrs take the value directly. Optional parameters carry the defaults clients declare: "L", true and false for Edad; "$", "Peso" and "M.N." plus the boolean flags for Letras; true and false for Fechador's last two. The optional-variant ones (Bisiesto, EdadG, FechaTrans and the first three of Fechador) have no default, so the toolbox sees an empty variant. sDias and Meses take the same three parameters, and SumaHoras and RestaHoras take the same two, so each pair shares one parameter vector.

Two arguments need checks before the call. FechaValida's Forma arrives as an object, and the method needs a `ui::Window&`, so I `dynamic_pointer_cast` it and raise `err::TypeMismatch` if it is not a window. That is why `runtime/vb_error.h` is included. Derecho's position is a byte in the interface, but the arguments only give me an `int16_t`. A value below 0 or above 255 raises `err::Overflow` instead of silently wrapping, which matches what a byte parameter would do. EdadG and Access are registered under `if constexpr (!kOlderBuild)`, so the older build does not advertise them. The build difference in hour overflow is already handled in the class methods through `kOverflow`, so the handlers stay the same for both builds.

Beyond this table, the toolbox sources (calendar, hours, cipher, date text, date entry, amounts, rights) have to be in the build. The header now pulls in `ui/window.h`. I still need to confirm that `opt`, `optRef` and `ref` accept the default types I pass, such as a `const char*` for a String default.

Tests should check the following. Every new name resolves and EdadG and Access are absent in the older build. Omitted optionals take the stated defaults, for example Letras with only a Cantidad, and Edad without ModoTexto behaves as "L". Changes that Fillhours and FechaTxtBox make to their text come back to the caller. A non-window Forma raises TypeMismatch. Derecho with position 256 or -1 raises Overflow, while 0 and 255 pass through.